Two throttle problems lose or break download ordering. First, stopping a printer that never got a thread, such as a cancelled add or a detected printer that could not be attached, stops the process-wide throttle and drops the downloads queued for other printers. Second, a download's end notice names its throttle by the throttle object's address. When a printer deletion stops the throttle while another download runs, and a new throttle then lands at the same address, the late notice frees one of the new throttle's slots. Two downloads then run at once despite a limit of 1. Both should be fixed.

Today the throttle passes itself to a printer thread as the WM_JOB_START wParam by casting its own object pointer. The printer thread sends WM_JOB_FINISHED back the same way, with its own thread object pointer as the wParam. The existing tests show this: the dispatcher and the finished wParam are both built with reinterpret_cast from thread objects. An address is only meaningful while the object lives. Once the throttle is stopped and freed, the next allocation of the same size can return the same block. A job that began under the old throttle would then deliver its end to the new one, which counts it as one of its own and frees a slot.

The fix is to identify both ends by thread id rather than by object address. The throttle hands its m_nThreadID to the job, and the job reports its printer thread's m_nThreadID back. Posting to the id of a thread that has ended simply fails, which the gone-throttle test already expects to be harmless. An id is also not handed straight back by the allocator the way a freed block is. I prefer this to having the throttle track a generation count or keep a list of live throttles. Either of those would still need the job to touch throttle state that may be gone. Every test that builds a dispatcher from a pointer has to switch to the thread id, and so do the checks on the finished wParam.

The other problem sits in the printer's StopThreads. It stops the process throttle even when the printer never started a thread. A printer that only ever had a port has no job with the throttle and nothing to dispatch. So the throttle should be stopped only on behalf of a printer that actually had a thread. Deleting a printer that has a running thread still stops it, and the second test relies on that: P(3).StopThreads() must leave ProcessThrottle() null.

Address reuse does not happen on demand, so the test file needs a replacement global operator new and operator delete. The delete keeps one chosen block instead of freeing it. The new returns that block once, but only when the thread_local t_grabs is set on the calling thread, the grab is armed, and the requested size matches. That stops a printer thread's unrelated allocation from taking it. The sized delete forwards to the plain delete so that both paths keep the block. After the new throttle starts, the test asserts that ProcessThrottle() equals the old address, which proves the scenario really happened.

In the reuse test, printer 0's first job is held at its first piece and set to fail on the second write, and its second job is queued behind it. Printer 3 is stopped, which kills the throttle. Printer 0's StartDownload(1) then recreates the throttle at the old address, and printer 1 queues. When the first job fails, its stale end notice must not free a slot. Printer 0's second job begins and holds the only slot, and printer 1 must not begin until that job is passed. A guard object passes both gates on exit so that a failed assertion cannot hang the printer thread.

The never-had-a-thread test is simpler. Queue two downloads under a limit of 1, then build and stop a threadless printer that has only a port. The throttle must still exist, and the queued download must begin once the first is released. The dialog tests probably cover the same ground through a cancelled add.